The registry settings store source has drifted from the project's formatting rules. Its includes are not in alphabetical order, and a few statements run past the column limit on a single line. This shows up as noise whenever the formatter runs or a formatting check is applied, and it makes later reviews harder. The file should come out exactly as the formatter produces it, with no change to how settings are read.

RegistrySettingsStore.cpp includes base/WindowsText.h before base/Error.h. The formatter sorts includes inside a block, so it wants Error.h first. In readInteger, the fallback check runs after the first RegQueryValueExW fails. It queries the value again with null data and size pointers, and a success means the value exists but has a different type. That whole condition sits on one line that is longer than the column limit. In readText, the second RegQueryValueExW call, the one that fills the wide buffer, also breaks after the comparison operator, at a point the formatter would not pick. This is the same kind of drift fixed elsewhere in the tree, such as the long loop in the CLI tests and the CreateFileW and fchown calls in the file replacement code. So the right move is to apply the formatter's output as it is, not to hand-wrap the lines in some other way.

The behaviour must stay the same. Both queries keep their arguments and their comparisons against ERROR_SUCCESS. The order of the two error paths also stays as it is: InvalidDataType when the value exists with another type, and FailedToGetData otherwise. Reordering the includes is harmless because each header should stand on its own. No new tests are needed. The existing settings tests should pass unchanged, and running the formatter again over the file should produce no further edits.